Rendered PDF pages come out the wrong physical size unless the job happens to be at 100 dpi. A letter page scanned at 300 or 600 dpi should still measure 612 by 792 points, and tools such as pdfimages should report the job's resolution. PDFs also store each page either as a raw, uncompressed raster or, in compact mode, as a lossy JPEG. Jobs therefore come out far larger than a real scanner would produce, or with different content from the TIFF and XPS renditions. Every format should agree on page size, resolution and losslessly compressed content.

Right now the PDF builder makes a `PagePicture` for every page. It takes the MediaBox width and height from `PageUnits(picture->Width(), kUnitsPerInch)`, which knows nothing about the job's resolution. The page size is really just the pixel count read at one fixed density, so any job scanned at another resolution gets the wrong size in points. The image stream is one of two things: a `RasterSegment` over the uncompressed picture, or, when `compact` is set, a JPEG from `PageJpeg` marked `/DCTDecode`. The first makes a 300 dpi colour job enormous. The second is lossy and does not match the TIFF output.

I'll work out the page size from `spec.widthPx`/`spec.heightPx` and `spec.dpi`, which needs `PageUnits` to take a dpi argument. The image will be Flate-compressed, with a TIFF-style predictor 2 over 8-bit samples. That is lossless, and it matches the AdobeDeflate compression the TIFF path is moving to. Keeping JPEG for compact mode was the obvious alternative, but it would leave PDF and XPS compact output differing from TIFF. So compact will instead mean a different raster spec for the image. The page keeps the job's size, and only the embedded image changes.

The page size, the channel count and the image dictionary are the same for every page of a job. I'll build them once before the loop instead of once per page, so the per-page work is just compressing that page and appending its bytes with the right `StreamStart` length. The dictionary has to stay consistent with itself. `/Colors` must equal the channel count implied by `/DeviceRGB` or `/DeviceGray`, and `/Columns` must be the image width, not the page width, or the predictor decodes garbage. All of these must come from the image spec, not the job spec, because in compact mode the two differ. Compression can fail, so a null result still has to make the whole document return `nullptr`, the same as a JPEG failure does today.

Other code moves along with this. `PageUnits` callers in the XPS layout need the dpi too. XPS compact output should embed TIFF instead of JPEG. The JPEG encoder should take a dpi so its density fields are right. The per-module JPEG LRU can probably give way to a shared page cache. After this file stops using them, the `PageJpeg.h` and `RasterSegment.h` includes can go.

Tests should cover several resolutions and both colour and gray: letter at 100 and 300 dpi, and A4 at 300 and 600 dpi. For each, pdfinfo's page size in points should be right, and pdfimages should list the pixel dimensions, the job dpi as x and y ppi, and an encoding of "image" rather than a stored raster. The TIFF and JPEG renditions should report the same size and resolution, and the TIFF should show AdobeDeflate. A size test should check that a multi-page job in PDF, TIFF and XPS reflects compressed pages, not the raw width × height × 3 bytes per page.